When the block layer opens a file over a jtsd connection, the open mode the server receives should be well-defined: sparse writes by default, plain writes when the caller needs every zero written, and never the layer's own internal flag bits such as the no-sparse or probe markers. The flags handed back to the caller should equal exactly what went to the server. Right now this is not pinned down for those cases. Separately, the tests that check the close sequence can miss the final connection close, because the client sends it without waiting for a reply. Those checks should be reliable.

The driver test already checks one case: opening with kRead comes back with kRead | OS_FILE_O_SPARSE, so the layer adds the sparse bit on the way to the server. What it does not cover is what happens to the layer-only bits. BD_OPEN_NO_SPARSE means "write every zero", and BD_OPEN_PROBE is about how the open is attempted. Neither means anything to the server. If they reach the mode field of the open request (command 10), the server sees bits it does not understand. If NO_SPARSE does not remove a sparse bit the caller also passed, the caller's intent is quietly lost. So the open path needs to compute one "sent" value and use it both in the request and in a.flags.

The rule I want is simple. Start from the given flags and drop the layer's own bits. Then add OS_FILE_O_SPARSE unless BD_OPEN_NO_SPARSE was given, in which case sparse is cleared even if the caller set it explicitly. Writing the result back into a.flags keeps the caller's view consistent with the wire. Handling this in the driver's open, rather than expecting each caller to strip bits, keeps the server's view correct no matter who opens. Other callers that read a.flags after open probably need a look to confirm they expect the returned value. I suspect, but have not checked, that some treat the old flags as still present.

The test should be a table driven through drv->bdrv_open directly, one row per case. kRead gives kRead | OS_FILE_O_SPARSE. RDWR | NO_SPARSE gives plain RDWR. RDWR | SPARSE | NO_SPARSE also gives plain RDWR, which is the conflicting case. kRead | PROBE gives kRead | SPARSE with the probe bit gone. For each row I clear the server's request log, open, check a.flags, close, and check that exactly one command 10 went out and that its mode equals the sent value. Counting opens matters because a retry or probe path could send a second open with different bits.

The close checks are a separate problem. Command 2, the connection close, gets no reply, and the client does not wait for the server to read it. So reading the request list right after close can come back one entry short, and then c.back() != 2 fails intermittently. Rather than making the client block on a message that has no acknowledgement, the tests should poll. A helper re-reads the commands every 10 ms, up to 500 times, until the last one is 2. Both NamesGoToTheDriverAndDataRoundTrip and the connected branch of FailedOpensSayWhyAndLeaveNothingBehind use it before asserting 11 then 2, or one open then 2.

If the close never arrives, the helper gives up after about five seconds and returns what it has, so the existing assertions still fail clearly instead of hanging.